The document edit controller exposes many pass-throughs to its downloader and uploader, plus a folder-moving helper and a "finished" flag, that nothing appears to use. Separately, the closing backup rebuilds the letter's folder path from the global download location instead of using the folder the letter was actually downloaded into. I want the unused surface gone and the backup to act on the letter's real folder.

Right now DocumentEditController forwards almost every DocumentDownloader and DocumentUploader call. That includes the parser callbacks, uploadWordDocument, sendMessagetoServer, openWordDocument and fillPlaceholders. It also has a static moveFilefrom that wraps zuvo::folders::moveAside. Probably only start, downloadWordDocument, parsePlaceholderList, showAgain and the date helpers are used from outside, but I still need to check callers before deleting the rest. downloadDidFinish can call downloader_.openWordDocument directly. moveAside then only matters inside the folders source, so it goes into the anonymous namespace and leaves the header. The downloader's finished_ atomic and isFinished also look unread and can go.

Registry::backUpClosedLetter computes the folder from getDocumentDownloadURL plus the token. That can differ from info->destinationFolderPath if the two ever diverge. Passing the folder in from DocumentWatch::flowFor is more direct than recomputing it. A test should confirm that the backup archives and removes the letter's destinationFolderPath.